The client list's --where option takes "FIELD OP VALUE", but it uses whatever follows the operator exactly as typed. So `--where "City = 'Boston'"` compares City with the text including the quote marks, and no client matches. A condition like `AgentNo >= 5` is quietly read as "greater than" a value of "= 5", which gives a wrong list with no warning. Users naturally quote values and sometimes try two-character operators. One pair of surrounding quotes should be ignored, operators such as >= should be refused with the usual --where error, and the help text should say quotes are allowed.

Today parseWhere finds the operator position opAt and matches the name before it against clist::whereFields() without regard to case. It takes the operator as the single character at opAt, maps it to one of the three clist::operatorCaptions(), and passes t.mid(opAt + 1).trimmed() to addCondition unchanged. The comment above the function even says the value may hold quotes. That causes two problems: quoted values keep their quotes and so never compare equal, and the character after the operator is never checked, so ">=", "<=", "<>" or "==" each turn into a one-character operator plus a value that starts with "=", "<" or ">".

Only three operator captions exist, so I won't try to map ">=" onto something. I'll refuse it with the same CliError used for an unknown field, whose message already lists =, > and < as the valid operators. I detect it by checking whether the character right after opAt is one of "=<>". That check is only on the next character, so "City = =x" with a space is still accepted, with the value "=x". For quotes, I remove one pair only when the value is at least two characters long and starts and ends with the same quote, either " or '. A single quote character, unmatched quotes, and quotes inside the value are left alone. A quoted empty string gives an empty value, which the function already allows. I also reword the comment on the function and the --where help text to say VALUE may be in quotes.

Tests should check that 'x' and "x" both become x. They should check that mismatched quotes, a lone quote and inner quotes stay as typed, and that "" gives an empty value. They should also check that >=, <=, <> and == each raise the bad --where error, while plain =, > and < keep working.